Source formatting across the project, this benchmark file included, no longer matches the style we want. Several lines run past the column width the rest of the code keeps to. Elsewhere, short function bodies and switch cases are packed onto single lines. The tree should be brought into line with the agreed style so that a formatting check passes cleanly and later diffs carry only real edits. Behaviour, including what the benchmarks measure and how they are registered, must not change.

This file currently has a few lines wider than the target width. The ternary that looks up the control accessor through dlopen and dlsym is wrapped in an awkward way. The ExchangeReport call in BM_Exchange sits on one long continuation line. The BM_KeyMapWrite registration chains UseRealTime, Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly on a single line. The files that change alongside this one show the same pattern: overlong calls and signatures, plus one-line function bodies and case labels that the style wants split. So this is probably one project-wide reflow to a narrower limit. I would rather run the formatter over everything than hand-fix this file, so that one configuration decides the layout and nothing drifts.

The only real risk is changing meaning while moving tokens. The accessor ternary must still fall back to nullptr when the handle is null. The ExchangeReport arguments must stay in the same order: request data and size, answer data and size, then &length. The BENCHMARK chain must keep the same four options in the same order, and splitting it one call per line also makes later option changes easier to review. A test does not need new assertions. The project should build, the existing tests and benchmarks should run unchanged, and a formatting check run in verify mode should report nothing left to fix on any file.